The configurator never talks to the cloud store or to the update and news service. On start it does not ask for the newest configurator build. When a device reports in, it does not ask for the newest firmware. With AutoSendConfig ticked, a write does not upload the configuration to the store. Users therefore miss update offers and news, and their configurations are never stored remotely. The main window should drive both services.

Right now MainWindow builds faultlog, firmware, remote and vehicle and binds their handlers, but it has no cloud store and no update service. FormShow has only a comment where the configurator version query belongs. Monitoring::Refresh_DEVICE counts FirmwareQueries without sending a query. Transfer::UploadConfigButtonClick is an empty inline stub. I will add net::CloudStore and net::UpdateService as members after vehicle and construct them with *this, like the others. Both need their controls declared, for the cloud page and for the offer and news panels, before their handlers are bound. That goes beside the other DeclareControls/BindHandlers pairs.

FormShow then asks updates for the configurator version. Monitoring asks for the firmware version once, behind FwQueryDone. For the firmware comparison it also needs the device's build, so Monitoring gets TrackerBuild. Transfer forwards the upload to cloud. Both services keep state over time: the store reconnects and retries downloads, and the update service retries and runs countdowns. Their Tick calls belong on Find_device, the 1 s discovery timer, after DiscoveryTick, and not on the 10 ms Timer1. Tests should pin down that the firmware query goes out only once per FwQueryDone cycle, that FormShow sends the configurator query, and that AutoSendConfig reaches the store's upload.